Two of our fuzz harnesses each carry a private copy of the same helper. It opens a dBASE table read-only, collects every row as a QStringList, and fails the run if the open or the read goes wrong. One harness fuzzes the category import transfer and the other fuzzes the selection export. Keeping the two copies in step is error-prone. The shared fuzz support code should offer this once so that the harnesses, and future ones, read tables the same way.

Today the category import harness and the selection export harness each define `rowsOf` in an anonymous namespace. Both opens the table with `DbfTable::open` in `OpenMode::ReadOnly` and checks `table.ok()` with `FUZZ_CHECK_MSG`. Both then walk `forEachRow`, appending every row and returning true so iteration never stops early, and finally check the returned Status. The two bodies are identical. I will move that body into fuzz_support beside `readFile` and `readRange` and name it `dbfRows`, which fits the existing naming better than the vague `rowsOf`. A shared header in a test-only support library is a better fit than a second local helper or a macro. The function keeps the same behaviour: a table that can't be opened or read fails the run through the same FUZZ_CHECK_MSG path, so the harness assertions keep their meaning.

Several other things need to change. The support source needs the `platform/dbf_table.h` include. The header needs QList and QStringList includes and a short comment saying the table must be readable. The fuzz support target probably has to link against the platform library if it doesn't already, which I still need to check in the build files. Once that is settled, I delete both local copies and switch the harnesses' call sites to `fuzz_support::dbfRows`. No new test is needed. The existing harness checks, such as target rows keeping their prefix and the row count matching `added`, should still pass unchanged.